A setting stored as a REG_DWORD, for example "Count" written by an administrator's .reg file or a policy, is currently treated as missing, so the saved virtual drives are not restored. The settings reader should return such a number as its decimal text, so that numeric settings set by administrators take effect.

Today GetSetting asks readTextValue for the value under the section key and falls back to the default when nothing comes back. readTextValue only understands string types, so a REG_DWORD "Count" looks exactly like an absent key, and the restore silently does nothing. The callers all take text and parse it themselves. So the least disruptive fix is to leave them alone and have GetSetting turn a DWORD into its decimal text via std::to_string. I add a small readNumberValue next to readTextValue that accepts only a four-byte REG_DWORD. The text read is still tried first, so a string value keeps precedence. Anything else still yields the fallback.

The header comment on GetSetting needs to mention the DWORD case. Tests should pin down a few restore cases. A DWORD Count of 1 restores one drive. A DWORD of 99999 is reported as "6 (Overflow)" and restores nothing, the same as the text "32768". Text counts behave as before.